The status and help lines read and write the caller record directly. That covers the sysop's console marks (printer, page bell, caller alarm, the "sysop next" flag and the security level), the local-display switch and the time figures copied back for the drop file. As a result, the caller record gets changed throughout the visit from wherever a sysop key or a redraw happens. The record should stay fixed once the visit is open. The drawing code should take those values from whatever part of the session now owns them, and the write-back should still carry the figures the sysop last saw.

Right now drawStatusLine takes the clock's current figures and copies minuteNow, minutesInDoor, minutesOn and minutesLeft straight into session.caller. It then checks caller.localDisplay before drawing. drawStatus reads caller.sysopNext and caller.securityLevel. drawHelp reads caller.printerOn, caller.pageBell and caller.callerAlarm. drawHelpLine tests caller.localDisplay on both branches. So this file both writes to the record and depends on fields that the sysop keys also change in place.

The session now owns those pieces of state. SysopConsoleState holds the marks and the security level. The output holds the local-display switch. The visit clock can remember which figures were last shown through noteShown, and recordToWriteBack merges all of these back into a copy of the record when the drop file is written. What remains here is to point the reads at session.sysop and session.output, and to make drawStatusLine call noteShown with figuresNow() instead of assigning caller fields. The comment about the write-back taking the figures the sysop last saw should stay, and it should still be true. Because noteShown runs before the localDisplay check, the figures are recorded even when nothing is drawn, just as the old copy did. I could write the figures into the record through some mutable accessor instead, but that would break the read-only rule that startingCaller enforces once the visit is open. Reads of name, uploads, times on, ansiOn and similar fields can stay on caller, because nothing during the visit changes them.

One edge case is ordering. The owners only have valid values after recordComplete has pulled the marks and the localDisplay setting out of the record. Any setup path that fills in the record must therefore call it before drawing, or the status line shows default marks. The test rig and the fixtures need recordComplete after they populate the caller. Tests that used to set caller.localDisplay or the mark booleans must go through output.setLocalDisplay and the sysop toggles instead.

The tests should check three things. The golden rows still match once recordComplete is called. The help row shows Y/N according to the toggled sysop state. With the local display off, nothing is drawn but the shown figures are still recorded. It is probably also worth confirming that recordToWriteBack carries the marks and the last-shown minutes.